Pressing Enter (or Shift+Enter) in the main window's value box sometimes does nothing when the main window is not the application's active window, for example when the app is not activated or when key events are delivered in tests. Enter should still convert while the window is inactive.

previewKey only reacts to the first delivery of a key press, to the focus widget. It decides this by comparing watched with QApplication::focusWidget(). That global focus widget probably depends on the application having an active window. When frmMain is not active, it is likely null or points elsewhere, so the Return/Enter press is dropped even though the value box holds focus inside this window. The fix is to compare against frmMain's own focusWidget(). That is the widget focused within this window, and it is tracked whether or not the window is active. The other guards stay: only KeyPress, only widgets, only this window, and nothing while a modal widget is active.

I'll split the condition. The widget-type and modal checks come first. After that I cast once to a QWidget receiver and check both its window and that it is this window's focus widget. That reads more clearly than one long expression. The "first delivery only" behaviour is unchanged, because parents that see the event afterwards are still not the focus widget.

The tests should follow the same idea. For the results dialog they should compare the modal's focusWidget() with the close button instead of calling hasFocus(). The Shift+Enter loop should print the modifier when it fails, so it is clear which combination broke.